The signal chain test for enable state, block images, caption colours and the line under the strip builds the strip over a slice of the edit page's artwork. That ties the test to page-background artwork it does not check. It should host the strip in a plain parent of the same size, so the test depends only on what it asserts.

Right now the enable-state test hosts the chain in an EditPageSlice built with 172, 128, 870, 129. That probably crops the edit page's background artwork at an offset and gives a component 870 by 129. The test only checks things about the SignalChainComponent itself: block image swaps, caption colour and where the line runs relative to the strip. So the page artwork behind it is not part of what is checked, and it keeps a dependency on the slice helper and its header. I will use a bare juce::Component sized 870 by 129. That keeps the parent bounds the chain is laid out into, and addAndMakeVisible works the same.

ScopedBuiltArtwork stays, because the block images still come from the built artwork. The comment needs to drop the mention of the page's artwork. I also drop the EditPageSlice include. If no other test in the file uses that header, it may become unused elsewhere, and I should check that before removing it from the test build. The assertions stay unchanged. If any of them sampled pixels that the background used to supply, for example to tell the line apart from the backdrop, they will need a second look with a transparent parent.